When a photo is saved under a byte limit, the search for a fitting quality ignores the quality the JPEG was already written with. It bisects blindly, so it wastes trial saves and can settle on a lower quality than needed. The save should start near the photo's own quality.

Today the header offers only JpegQualityFor, which maps a quality factor to an encoder quality. Nothing goes the other way, and nothing tells a caller what quality an existing JPEG was written at. So CLBitmap::SaveWithinSize can only bisect between kBestQuality and kWorstQuality within eight passes. I want two declarations next to JpegQualityFor. QualityFactorFor returns the best factor whose encoder quality does not exceed a given one. EstimateJpegQuality reads the luminance quantisation table and returns 1..100, or 0 when the file is not a JPEG or has no such table. I estimate from the table rather than trust any stored metadata, because the table is what the encoder actually used.

SaveWithinSize can then try a few qualities a little below the photo's own quality before it falls back to bisecting. The fuzz loader should call the estimator on arbitrary bytes. The test should pin several things. Known qualities of 95, 75 and 30 must estimate within 1. The round trip through QualityFactorFor must land within one below the requested quality. A PNG, a truncated file and a missing file must all give 0.